When a document window is maximised inside its area, its title bar is hidden, but the controls below it stay where they were. That leaves an empty strip at the top where the bar used to be. The controls should move up into that space while maximised and go back under the bar when the window is restored.

Right now HostResized in TsuiForm only toggles the title bar for an MDI child: when the bar's visibility still equals `maximized`, it calls SetTitleBarVisible(!maximized), then AlignSelf and PaintFormBorder. Hiding the bar frees its strip, but the other direct children of the form keep their positions, so unaligned controls sit one bar-height lower than the visible top. Aligned controls are probably repositioned by AlignSelf anyway, but manually placed ones are not. I'll shift every direct child except titleBar_ by the bar's height, up on maximise and down on restore. The shift goes inside the same guard that toggles visibility, so it runs only on an actual change and stays symmetric. Aligned children get moved as well, but the AlignSelf call that follows puts them back, so the shift does no harm.

The helper needs a declaration in the class header. The test should place a plain child widget at y=40 on the frame, then check that maximising moves it to 40 minus the bar height and restoring brings it back to 40. The bar height must be read before maximising, because titleBar_->height() is what the shift uses.